At 2x and 4x oversampling the plugin throws away the start of the audio. After the processing starts, after a state is restored with oversampling on, and after the resamplers are cleared by a change of factor, rate or block size, the output stays silent for longer than the latency the plugin reports to the host. Hosts compensate by exactly that reported delay, so the result is a drop-out and a misaligned start.

The output should be silent for exactly the reported latency and then be the input delayed by it. This should hold from the first block, for any block size, whether that block is shorter or longer than the latency.

In `ProcessOversampled`, each piece is run up through the oversampler and back down. Then the piece's output is either copied whole from `DownOut()` or, when `downLength != n`, zeroed entirely. From a clear, the resamplers hold nothing yet, so they return fewer frames than they take until their latency's worth of input has gone in. Every piece where that happens is therefore discarded completely, including the frames that actually came out. Those frames are the very start of the signal. The audible silence ends up longer than `initialDelay`, and the audio that follows it starts later than the input delayed by the reported latency. Whether the host compensates correctly depends on where that boundary falls in the blocks.

What the short return means is straightforward. The missing frames are the latency's silence, and what does come back is the start of the signal, which belongs at the end of the piece. So I will clamp `downLength` into [0, n]. I zero the first `n - returned` frames and copy the returned frames to offset `n - returned`. I prefer this to the alternative the code hints at, which is priming the resamplers with silence at clear time so they always return `n`. That would add state and work in the clear path, and it would need the primed amount to match the reported latency exactly. Placing what comes back at the end of the piece uses what the resamplers already report. The clamp also covers a zero or odd return without a separate branch.

Edge cases matter here. With a block shorter than the latency (37 frames, say), several pieces in a row return nothing or only part. Each must come out fully or partly silent, and the silent frames must add up to exactly the latency. With very long blocks (4096, 8192) the whole transition sits inside one piece. A state restored from a chunk with oversampling set must behave like the parameter set directly. Changing the factor while running, including turning it off and on again, and a new rate or announced block size through `effMainsChanged`, all clear the resamplers. After each of these the silence must be no longer than the new latency. The existing bypass-switching test only compared output from block 10 on, which is why it never caught the lost start.

Another test has to change. The parameter-change test asserts that the whole 512-frame block after switching to 4x is silent. That was the old behaviour. It now needs to check that the first `latency` frames are zero and the next one is not. It also needs to assert that the latency is below 512 so that frame exists.

For the audio tests I will pull the setup into shared helpers: start at a rate and block size, generate a sine, render in blocks with a hook before each block, measure the worst difference against the delayed input, find the first non-zero frame, and find the quietest period. The bypass test can then reuse them.

The new tests should pin down several things. The first non-zero frame on each channel should be exactly `initialDelay`. With saturation off, the output should match the input delayed by the latency: within 1e-2 over the first 1000 frames while the resamplers settle from the sine's abrupt start, and within 1e-6 after that. An off-by-one would show up at once as about 0.065. With saturation on, every period from the latency onward should carry sound and the output should differ from the input, proving saturation is active. After each mid-stream change, sound should appear exactly at the new latency, with no silent period after it, and the output should settle to the delayed input by twice the latency.